The masks PDF test and the order-list benchmark do not match the project's clang-format style. Several lines run past the column limit, and other lines are wrapped in ways the formatter would undo. Running the formatter over these files therefore rewrites them, which mixes unrelated reflows into later changes. Two `if` statements in the test also guard a bare gtest `EXPECT_*` without braces, which invites ambiguous-else warnings. The files should be brought into the house style so the formatter leaves them untouched. The tests must behave exactly as they do now.

The test file collects words from the pdftotext-style HTML in `PageWords`, checks the priced lines of each mask in `CheckPricedLines`, and then asserts on carry-overs and text lines per mask. None of that logic is wrong. The trouble is layout. Several statements are written past what looks like a 120-column limit: the `kLvMasks` initializer, the `word` regex literal, and the `priced` regex. Other statements are wrapped by hand in places the formatter would choose differently. Running clang-format over the file produces a noisy rewrite, and the same is true of the benchmark's `BENCHMARK(...)` chains and the `OrderListReporter` initializer.

I mean to let the formatter's own choices stand rather than invent a layout. The mask names become three per row, in the aligned columns clang-format produces for braced lists. The long raw-string regexes move onto their own line after the opening parenthesis. The `priced` regex keeps its two adjacent raw literals, only re-indented, because splitting a raw string any other way would change the pattern. For the assignments, the break goes right after the `=` so each right-hand side fits on one line. The streamed failure messages are split before the final `<< line` and `<< positions.substr(lastSum)`, as the formatter does once it starts breaking a `<<` chain.

There is one change beyond whitespace. The two `if` statements whose body is a single `EXPECT_GT` or `EXPECT_EQ` get braces. Both are the one around the "has its priced lines" check and the one inside the `textLine` loop. gtest's assertion macros expand to an `if`/`else` of their own, so an unbraced outer `if` is the classic dangling-else shape, and compilers warn about it. Braces make the intent explicit and leave the meaning the same. The `for` loops that wrap an `EXPECT_NE` without braces are fine as they are, since a loop has no `else` to bind.

Editing these lines by hand is tempting but brittle. The next formatter run would undo anything it disagrees with. So I format with the project's configuration, then review the result: raw strings must stay byte-identical, and no string literal or regex may be split mid-token. Adjacent string literals still concatenate at compile time. Reflowing the mask list keeps all nine names in the same order, which matters because the test iterates the array.

The benchmark file gets the same treatment. Each `BENCHMARK` registration becomes one `->` call per line, while the two `ComputeStatistics` lambdas stay as they are. The reporter's pairs of benchmark names are packed two per line. The name strings themselves, such as "BM_OrderList/2000/min_time:0.500/repeats:5", must stay exactly as written, because the reporter probably matches results by those names. I still need to check that before relying on it.

No new test is needed. What matters is that behaviour is unchanged: the masks test and the benchmark should report the same checks and results as before. Running clang-format a second time over both files should produce no further edits, and a build with warnings enabled should stay clean around the newly braced assertions.